The feed-line-in-mark-mode field of the TM512II EEPROM editor accepts numbers that do not fit in 16 bits and quietly wraps them. Typing 65555 writes 19 to the printer, and 70000 would write 4464, while the editor reports success. The user ends up with a feed line they never asked for and no warning. A value past the 16-bit range should be refused with the same "The input of feed line in mark mode is invalid!" message that 0 already gets, and nothing should be sent. 65535 should still be accepted and written exactly.

Right now the editor reads the feed-line text and the value that reaches address 0x2B is its low 16 bits. The save test even records this as intended: it types "65555" with the note "taken as 19" and expects setting 0x2B to be 19. So the editor treats an out-of-range number as valid, writes a different value and still reports success. My guess is that the parsed number is narrowed into a 16-bit store without any range check, while the check for 0 runs on its own path.

The fix belongs in the validation. A value above 65535 should be refused on the same path that already refuses "0", with the same English and Chinese messages, so that nothing is queued and no success is shown. I could clamp to 65535 instead, but that is still silently writing a value the user did not type. Refusing matches how the editor treats every other bad field in the refused-values table. I still need to look at where the feed line is parsed and make sure the upper bound is checked against the full parsed number, not after it has been narrowed. Otherwise the wrap slips past the check.

For the edges: 65535 has to stay legal and round-trip exactly. 65536 and anything larger must be refused. Whatever the parser already does with non-numeric text should not change.

In the tests, the save case should type "65535", expect 65535 at 0x2B in both the expected queued write and the simulated printer's memory, and call it the largest feed line. The refused-values table gets a "feed line 70000" entry that expects the mark-mode invalid message and no bytes sent. A comment should say it must not be written as 4464 with success reported. Together these two tests check one value on each side of the boundary, 65535 accepted and 70000 refused.